The tests that run the player in a real X server miss three situations users meet. Under a window manager, the main window's frame, title bar included, can end up partly off a small screen when a large archive is opened, especially when the window manager frames the window only after the player has sized it. Nothing checks that the program ends promptly and cleanly on a request to quit while a modal window is open. And nothing checks that opening an archive whose video cannot be decoded clears the previous picture instead of leaving it on screen. Each needs an end-to-end test.

Today `Start` does everything in one go. It creates the Xvfb server, starts the player with its environment, waits for the main window by title and stores its id. That is fine for the existing tests, but a window-manager test has to put something between the server and the player: openbox must run first, and sometimes be held back. So I am splitting `Start` into `StartServer` and `StartPlayer`, and keeping `Start` as their composition, which waits for the window and also records its geometry. A `manager` member holds the window manager. `StopPlayer` has to drop it before the server, and the `WindowManager` destructor resumes the process so a paused openbox can still end.

The frame test opens a 1920x1080 H.264 archive on a 1366x768 screen, five times over. In every even-numbered start openbox is stopped with SIGSTOP before the player starts. That mimics a busy desktop, where the frame arrives only after the player has fitted its window. While the manager is paused the window is not yet viewable, so I look it up with the new non-visible form of `FindWindow`. I then poll `WM_NORMAL_HINTS` through `xprop` until the specified width is above 1000. The first window is 786 wide, so that number tells the fit has happened, and only then is openbox resumed. In every start the frame from `_NET_FRAME_EXTENTS` must lie inside the screen and take its full height, because the picture is wider than the screen's shape. The player-side fix probably belongs in `FrameMargins` and the frame watch in `ResizeWindow`. The test only pins the outcome. A missing openbox must report as absent, not fail, so the joining of missing program names moves into a small helper that `SetUp` shares.

The quit test covers three modal states: the Open file dialog, the message box after opening a file of noise, and the conversion dialog while it is converting. In each case SIGTERM must bring exit status 0 within 3 s. I do not use `StopPlayer` there, because it waits with the full patience and would hide slowness. Instead I call `Stop` directly, fall back to SIGKILL so the loop can go on, and then reset the server. For the conversion case the archive holds many small JPEG records so the work lasts long enough, and the test waits for the AVI file to appear before sending the signal. The dialog unit test alongside covers the abort itself.

That case needs the same conversion-dialog steps the command-line test already spells out inline. Those steps are: press Convert AVI, wait for the dialog to exceed 400 wide, click "..." in dialog units, type the path and wait for the file dialog to go. I am lifting them into a helper that returns the dialog's box, and the unit-to-pixel lambda becomes a static function. Likewise the press-until-shown loop of `AnswerFileDialog` becomes its own helper, so the Open case can bring the dialog up without answering it.

The last test builds two 250-picture archives with vyxmux, one red and one green. The green one uses `--type 133`, so its JPEGs are typed as H.264 key frames and no decoder accepts them. After the red one plays and is stopped, I open the undecodable one through the dialog. It must show the playing button state, the red pixel count in the video area must fall to zero, and then, once the time text shows, the same capture must still hold no red.

Edge cases: a `HasFatalFailure` inside the five-start loop has to return after stopping, so no server leaks into the next start. The conversion dialog's coordinates rely on the 6 x 13 base unit the existing test already uses.